The reader now hands over the reads of one rest as a single post, but the form may not act on every message inside such a post. Each message posted together must be handled, in the order it was posted, so no line event is silently lost.

The port side now batches work. One WM_RXDATA post carries a read count in wParam, kept between 1 and 64, and a running total in lParam. The form's dispatch probably still assumes one message per event, and a second message riding in the same event could be dropped. I want the form to walk every message in a delivered batch, in order, and run the usual handler for each. I would rather do that than unpack batches back into separate events on the port side, because batching is the point of the reader change.

The test posts two WM_LINELOST messages together through Form1's handle, one carrying EIO and then one carrying ENXIO, both with 10 as the last field. It waits until MessageField contains SystemText(ENXIO). If only the first message in the batch were handled, that text would never appear. The test does not check the EIO text or the order on its own. It needs the Messages and SystemText headers.